When a PNG is loaded, each chunk's data buffer is allocated at whatever size the chunk header claims. Nothing first checks that the memory can hold it. The loader should refuse such a chunk with a clear "image is too large to be read: it needs N MB of memory" message. It should not fail unpredictably.

Today TChunk::LoadFromStream checks only that the declared size plus the 4 CRC bytes fits in what remains of the stream. It then calls data_.assign(size, 0). That allocation is never counted against available memory, and a bad_alloc escapes as a raw exception rather than as a PNG error. The picture-size check elsewhere runs only once the dimensions are known, and chunk data is read before that. I will clear data_ and go through ResizeCounted, the same helper ReadWhole now uses: it checks MemoryFits and catches bad_alloc. On failure it raises EPNGOutMemory with PictureDataTooLarge, under the PNG format name, so the wording matches other "too large to be read" refusals.

I am not using ResizePictureData, because it throws EGraphicTooLarge and this reader reports through TPNGObject::RaiseError. Clearing first means the bytes of a previous chunk are not copied on resize. A size of zero simply yields an empty buffer. The test should set the available-memory probe to 0 and load a fixture. It should expect EPNGOutMemory with the exact message, then load successfully once memory is restored.